The command-line sheet export builds its own set of source, preview, piece and canvas boxes, so the box sizes and the conversion steps are spelled out in a second place that can drift from what the program's window uses. Failures come back in two different shapes: a struct that carries the image, the failing path and the error, and an optional PDF result with an error out-parameter. Sheet export should reuse the same workbench the rest of the program converts with. It should report any failure as one result that carries the reason and, where it applies, the offending file.

Today makeSheet builds everything by hand. It makes vectors of Surfaces for the sources, previews and pieces, each filled with a back color the caller passes in. It works out the canvas size with sheetCanvasSize from the first piece box and creates the canvas. Then, for each given slot picture, it calls PastePictureIntoSlot or LoadPictureIntoSlot with SlotBoxes built from those vectors, runs ConvertSheet, and returns a SheetMaking with the image, the failing path and the error text. sheetPdf returns an optional byte array and writes its reason through a QString pointer using a small fail lambda.

The cause is duplication. The slot intake functions are becoming fillSlotFromFile and fillSlotFromPicture, and they return Result<void> carrying a Failure. The conversion boxes are moving into a workbench, which the benchmark and the new form now use. If the CLI keeps building its own box vectors, it keeps its own copy of the geometry and cannot follow the workbench. So I construct a Workbench and call its fillSlotFromFile and fillSlotFromPicture with the slot index, then convert() and return canvas().image(). The explicit back color goes away. I assume the workbench supplies the surfaces' fill, and I should confirm that its default back color matches what CLI callers used to pass in.

For errors I return Result<QImage> and Result<QByteArray> rather than keeping SheetMaking and the out-parameter, so both entry points look like the intake layer. On the file path, the intake Failure already carries the file name, so I can pass placed.failure() straight through. On the paste path, the loader lambda captures a local error string. The intake's own paste failure says only "there is no picture to paste" and names no file, and that message would hide the real load error. So I build the Failure myself: the captured error if there is one, otherwise "the picture has no pixels", with given.path attached. For the PDF failures there is no file to name, so the path part is empty.

Edge cases to keep in mind. When the loader succeeds but yields an empty image, the captured error stays empty, so the fallback message must apply. A failure on any slot must stop before convert() and report that slot's path, as the early return did before. Slots not given should stay blank in the workbench, much as the default-filled vectors were, although the fill color now comes from the workbench. The includes change accordingly: vector, slot_intake and surface go, and workbench comes in.

Other code has to follow. Whatever calls makeSheet and sheetPdf, probably the CLI main and the tests, must switch to the Result API, stop passing a back color, and read the reason and path from the Failure. The header's declarations and the SheetMaking type need updating too, and I should check for any other users of that type.

Tests should pin down a few things. A sheet made from valid pictures should have the workbench canvas size and content. A missing or unreadable file should give a failure naming that file, in both the pasted and the non-pasted modes. A decodable picture that yields no pixels should report "the picture has no pixels" with its path. sheetPdf should still produce non-empty bytes for a normal sheet.